The SMTP reply fuzz target stops feeding input as soon as the reader reports a malformed stream, so it never exercises what the reader does when more bytes arrive after an error. It also discards each reply's summary without checking it. Both paths should be covered.

Right now the harness feeds the input in pieces. It drains every kReply from reader.Next, aborting when a reply's code is outside 200 to 599 or its lines are empty. It calls Summary only for its side effects. When Next returns kMalformed, it breaks out of the feeding loop. So a reader that misbehaves on later Feed calls after an error, for example by handing out a reply built from a half-reset buffer, is never tested. An empty summary for a valid reply also passes unnoticed.

I will drop the separate SmtpRead variable and the early break, and keep feeding every piece whatever Next returned. I will fold Summary().empty() into the abort condition, next to the code range and empty lines checks. Any reply that appears after a malformed state must then meet the same invariants. I still need to check that the reader keeps its malformed state sensibly across Feed calls, and that Summary always yields text for a valid reply, or the fuzzer will report false crashes.